Fit-to-window zoom picks the wrong level. It measures the sheet view as it stands at the current zoom. A larger zoom also enlarges the preview above the sheet view, which pushes the sheet view down and leaves it less height. The zoom it chooses can therefore leave the sheet not fitting, and the result can depend on the zoom you started from. The fitting zoom should be the largest zoom at which the whole sheet fits in the room that zoom actually leaves. The sheet view's top edge should also match where the enlarged preview really ends.

Today `placePanelAndScrollArea` computes the client width and height, bails out below the minimum (w <= 28 or h <= 43), sets the panel height, then puts the scroll area at y = frameH * zoom + 12 and shrinks its height to match, clamped at 0. `fittingZoom` reads the scroll area's current geometry and divides its width and height, minus `kViewMargin`, by the sheet size. That geometry belongs to the current zoom. Any larger candidate zoom moves the preview's bottom down and takes height away, so the answer is too optimistic. The sheet view's y offset also only matches the preview's border layout at zoom 1. The preview is drawn 2 pixels down with a border of 2, which gives (frameH + 1) * zoom + 11. That equals frameH + 12 at zoom 1 but differs at higher zooms.

So I want one place that answers "where would the scroll area go at zoom z" without touching any controls. I'll add `scrollAreaPlace(program, zoom)`, returning an optional y, width and height, and empty when the window is below the minimum. `placePanelAndScrollArea` then uses it for the current zoom. It keeps the panel height as the full client height and still calls `sizeScrollArea` before setting the geometry. `fittingZoom` can loop from `kMostZoom` down to 2 and return the first zoom whose place holds the sheet plus margin, falling back to 1. I'll widen the sheet-size products to 64-bit so large sheets times zoom can't overflow.

Edge cases: an empty result for a too-small window must make the loop skip that zoom, not count it as a fit. A frame taller than the window gives height 0, which never fits. A degenerate sheet still returns 1. Tests should check that the chosen zoom is the same from any starting zoom and that the sheet really fits after the zoom is applied.